When the storage grows, it extends the host file by writing runs of zero blocks ahead of need, up to 128 blocks at a time. Every grown block costs a full write of zeros even though the file system could simply give the file the space. Inode units appended at the end are also written straight into fresh file space, unlike the rest. Growth should obtain real disk space without pushing zeros through the write path where the host file system supports that, and still work where it does not. A full disk should be reported as before.

Today `AppendBlock` picks a run length, `min(appendRun_, kMaxBlocks - first)`, and writes that many blocks from a static zero buffer through `WriteToFile`. If the run fails, it is longer than one block and the file is not saved in place, it truncates back to `length` and retries with a single block. `AppendUnit` writes the inode unit directly past the end. The host interface already has `Allocate`, which I am redefining as fallocate mode 0: it gives the range disk space, extends the file with zeros and fails with EOPNOTSUPP where the file system cannot. That makes it a drop-in replacement for the zero writes.

I'll add a private `ZeroFill(offset, count)` and use it in both places. `WriteToFile` presumably makes the working copy when `savedInPlace_` is set, and `Allocate` bypasses it, so `ZeroFill` has to call `MakeWorkingCopy` first. Then it tries `Allocate`. Only EOPNOTSUPP, ENOSYS or EINVAL fall back to writing zeros, chunked by the size of the static buffer because `WriteToFile` takes a 16-bit count. Any other error, such as a full disk, is returned as is, so the single-block retry in `AppendBlock` still applies. I'm using a fallback instead of always writing because most local file systems allocate cheaply. I'm not using keep-size allocation because the reserve logic relies on the zeros lying inside the host file's length. For `AppendUnit`, filling first and then writing the unit keeps the unit in allocated space like other blocks.

The spy needs an `Allocate` override that records offsets, can refuse with a chosen errno, and fails where a write failure is set for that offset. The append test should run twice, once with allocation and once refused. With allocation it expects 9 allocations and no writes; when refused it expects 9 allocations and 9 writes. Both runs must give the same host lengths, zero contents and flush truncation, with the inode unit placed over the reserve.